The LED test that checks a same-colour SetColour causes no repaint uses fixed sleeps. This makes the suite slower, and whether it catches an unwanted repaint depends on timing. It should check for an extra repaint deterministically, without waiting on the clock.

Right now SettingTheSameColourDoesNotRepaint calls QTest::qWait(20) after the window is exposed. It then calls qWait(50) after each SetColour that should be a no-op and expects CountingLED::Paints to stay at 0. A widget repaint requested through update() is posted as an event, so it runs when the event loop next processes events, not after some amount of time. The sleeps only stand in for that. I can replace each with QCoreApplication::processEvents(). Any repaint that SetColour requested would be delivered in that call, so Paints stays 0 only if nothing was asked for. This needs the QCoreApplication include.

The first processEvents after exposure flushes the initial paints before Paints is reset. The middle step, where the colour really changes, keeps its qWaitFor with a 2000 ms limit. I leave it alone because it waits for something that must happen. The test should still show that an actual change paints and that setting the same colour twice does not.